The project is adding a setting for the base address from which podcast feeds link to recordings. That address needs the same host and port check the API base address already gets. That check means no user part, path, query or percent-encoding, a proper IPv6, IPv4 or DNS host, and a port from 1 to the highest allowed. Today the check lives only inside the API address validation and is tied to its https:// prefix, so nothing else can reuse it. It should be available separately, so both settings reject bad hosts and ports with the same wording.

Right now checkApiAddress does everything in one go. It requires an https:// prefix, case-insensitively, and chops trailing slashes. It then asks beyondHostAndPort whether anything besides host and port is present. After that it parses a bracketed IPv6 host or a plain host with an optional port, and checks the port is all digits, at most 5 of them, and between 1 and kHighestPort. Each failure goes through a local `refuse` lambda that wraps a reason into an ApiAddress with no address. Because that checking sits inline after the https:// check, none of the authority checking can be reached without going through the https:// handling.

The feed base URL setting needs the authority rules but accepts http:// or https:// and a folder path. So I am splitting out a free function, authorityProblem, that takes just the HOST[:PORT] text and returns the reason it is wrong, or an empty string when it is fine. I could have made checkApiAddress more general with scheme parameters. But the feed URL's scheme and path handling belong to its own checker, and a plain reason string composes well. The feed checker can strip its scheme and path, pass the rest in, and wrap any reason in its own message. The setting code already wraps problems as "is not the http:// or https:// address of a folder: …", so the reason text should stay phrased the same way it is now.

checkApiAddress then reduces to the scheme check, slash chopping, a call to authorityProblem, and building `https://` plus the rest. I'll drop the `refuse` lambda and return braced ApiAddress values directly. Every message string stays word-for-word, so existing error output and tests for the API address don't move. Edge cases carry over unchanged: an unclosed `[`, text after `]` that isn't `:port`, an empty host, a host that is neither IPv4 nor a DNS name, and an empty port after a colon, which fails the digit check. Because beyondHostAndPort now runs inside authorityProblem, a feed caller must pass only the authority. If it passes a path, that path will be flagged. I still need to look at how the feed checker splits off its path.

The header needs a declaration with a comment saying the result is empty when the authority is fine. Tests should pin that authorityProblem returns empty for valid hosts such as `host`, `host:443` and `[::1]:8080`. They should also pin the exact reasons for a missing `]`, a bad IPv6, trailing junk after `]`, a missing host, a bad host, and ports 0, 65536 and non-digits. Existing checkApiAddress tests should keep passing unchanged.